Several of our test sources still use German identifiers mixed in with otherwise English code: a record type and helpers called Datei, colour tables named with Farben, a transparent pixel called kDurchsichtig, a grey-level table kFilmGrau, and local names such as Bild, vorschau, schluss, abstand and umgebungZeiger. Anyone reading or extending these tests has to translate as they go, and the mix makes the code harder to search and review. I want these test-local names in English, with the tests checking exactly the same bytes, pixels and outputs as today.

Today the GIF byte test keeps a table kFiles of a struct Datei, one entry per picture with its name, a byte function, size, screen dimensions and the bytes after the GIF trailer. Two loops walk that table: one checks size and screen, the other compares against the golden files. The sixteen-colour test builds two 48-byte colour tables, blankFarben and baumFarben, and passes them through a Case member farben. Further down, the decode test defines kDurchsichtig as the fully transparent pixel and kFilmGrau as the 15 by 16 grey map that Film turns into pixels through a local grau. None of these names do anything wrong; the problem is purely that they are German in an English codebase.

The fix is a straight rename with no change in meaning: Datei becomes File, the colour tables become blankColours and treeColours with the member colours, kDurchsichtig becomes kTransparent, kFilmGrau becomes kFilmGrey and grau becomes grey. I choose descriptive translations over literal ones where it reads better, so baum turns into tree, not a transliteration. The same pass goes through the gallery run test (its Datei helper and the schluss/abstand row strings become closing and spacing), the script runner test (Bild, Datei, vorschau, umgebungZeiger), and the fuzz harness's Datei path function.

I keep this to names local to the tests. Fields that belong to the code under test, such as the Verzeichnis member the gallery fixture fills in, stay as they are, because renaming them means touching production headers and callers, which is a separate and larger piece of work. I also keep the test suite names like GrafikBytes and GrafikDecode, since renaming those changes what filters and reports refer to. A few names in this file, such as kDunkelrot and the nachTrailer member, still read German after this pass; they can follow in a later sweep without affecting behaviour.

The real risk in naming something File is collision. In the GIF test the struct lives inside the anonymous namespace, and in the gallery and script runner fixtures File becomes a member function, which shadows any outer File within the class. I still need to check that none of the included headers already declare a type or function called File in a namespace that is pulled in here, because an ambiguous name would fail to compile or, worse, bind to something else. The fuzz harness's File() is referenced from its own atexit lambda, so that call has to be renamed together with the definition.

Everything else must stay byte-identical: the colour table literals, the expected size of 48, the offsets 13, 61, 68 and 69 in the layout checks, the sizes 861 and 100 in the gallery test, and the row strings in the column-count cases. Only identifiers move; string contents do not. The comment that the golden files must never be regenerated from the tables still holds, and nothing here touches those files.

For verification there is nothing new to test; the point is that the existing tests keep passing unchanged. I want a full build of the test targets, including the fuzz harness and the ImageMagick-dependent decode tests where available, to confirm no leftover reference to an old name and no clash with an existing File. A search for the old identifiers across the test tree afterwards should come up empty apart from the ones I deliberately leave.